When a reception ends and its recording could not be finalised, the message shown is only the WAV write failure. The reason the reception actually ended, such as a USB stream error or the no-data watchdog, is dropped. The user should see both: first why reception stopped, then that the recording is broken. The write failure should not be said twice when it was itself the reason.

Today `app::endReason(watchdogFired, error, recording)` returns the recording message as soon as it is non-empty. That hides the USB error or the watchdog's "Aucune donnee radio depuis 10 secondes" text, and those are usually the more useful facts. I want the reason first and the broken-recording notice after it, joined by a single space. When the error passed in is already the WAV failure, the result should stay that one message and not repeat it. A stop with a broken file still gives just the WAV message. The test gets renamed to say the recording's message is added rather than substituted.

The tests should pin down four cases: a stop gives the WAV text alone, a USB error gives the USB text, a space, then WAV, a fired watchdog gives its message, a space, then WAV, and an error equal to the WAV text gives the WAV text once. In `release`, `watchdogFired` is now read before teardown, so a late watchdog firing during `audio.close()` cannot displace a reason the thread already had. That matters more now that both parts are shown.